The query-window test for a replaced attachment is too tight in one place and too loose in another. It demands an exact row count after a single re-read, which ties it to batch steps the behaviour does not promise. Its last case, rows vanishing when no database remains, never has unread rows left, so it does not test what it claims.

Today, after the firm attachment is dropped and connected again, the test calls fetchMore once and expects exactly LookDbModel::kBatch rows. It then calls it once more and expects kBatch + 50. What matters is that the model reads again through the new attachment and ends up with every row. How many fetchMore calls that takes is not the point. So I make one fetch, then keep fetching while canFetchMore holds, and check only the final total of kBatch + 50. That keeps the end result pinned without fixing how the refill is split into batches.

The last case disconnects once the result is already fully read. Then canFetchMore is probably false, and the check does not really exercise a model that still has rows to read. I reopen the model on Database_firma with "select PORADI from POHYB" and assert canFetchMore before disconnecting. A fetchMore with no database must then leave rowCount at 0. The reconnect with params afterwards stays as it is. This behaviour matters more now that restore drops the attachments while windows may still hold statements.